When a survey is opened, the indexing step pops up its own error messages, such as the record limit being reached or the file being too large. That ties the indexing step to the GUI. Batch runs need these warnings handed back so each front end can show or print them. The window should still show them in an error box.

Right now OpenBClick calls IndexFile(vari) straight from the form, and IndexFile raises ShowErrorMessage deep inside IndexBlock. After the record-count check, the form also sets vari.WindowLen = WindowLenFor(vari.HalfPeriod) itself. OpenSurvey in the record-evaluation code already does this same index-then-window-rule step, so the form repeats it. Because the messages go straight to a sink, a command-line caller has no way to catch them per file.

I plan to have IndexFile collect its warnings into an IndexReport, and have OpenSurvey return that report. The form then calls OpenSurvey, drops its own WindowLenFor line and the index_file.h and window_rule.h includes, and shows each warning with ShowErrorBox. Order matters here. The warnings have to appear before the TrackBar setup and the early return on RecordCount <= 0, because a failed survey still needs its message shown. The form still sets Label2 from vari.WindowLen. The IndexFile limit tests should check report.warnings: exactly one message when a survey is over 10000 records, and none when a survey fits exactly.